The command-line tool can check, diff, normalize, read and write configurations, but it cannot produce the printed configuration document. Anyone who needs that document on a machine without a display, or in a script, has no way to get it. I want `tarnctl print FILE -o OUT.pdf` to write the document as an A4 PDF, or to stdout with `-o -`, in English or in Italian with `--lang it`. A bad configuration or an unwritable destination must report the error and leave any existing output file untouched. Print must reject a missing `-o` or extra operands as usage errors.

Today `main` builds a plain QCoreApplication, because the serial ports only need Qt's thread data. The dispatcher knows the commands check, diff, normalize, default, read, write, compare and ports. None of them draws anything. Rendering the document needs fonts, which means Qt Gui and a QGuiApplication. That is the real obstacle: a command-line tool should not need a display or pull in a GUI platform for every command.

So I will create the QGuiApplication only when the command line asks for print. A small `PrintsDocument` parses the arguments and returns true only for a real print command. If parsing throws a UsageError, or the line asks for help or the version, it returns false, and the ordinary error path still handles those cases. For print, I set QT_QPA_PLATFORM to offscreen unless the user has already set it. I also install a message handler that lets only critical and fatal messages through. Qt's notes about a missing runtime folder or a substituted font would otherwise pollute stderr, and the tests compare stderr exactly. The other option was to always create a QGuiApplication, but that would tie every serial command to the Gui platform for no reason.

The command itself is one more entry in the Shapes table: one operand, output required, no port. `RunPrint` has a declaration that says OUT is replaced only by a whole document. That means the PDF has to be built completely before anything touches the destination. When the configuration is bad, the parse error appears with its file and line, and the old file keeps its contents. When the folder does not exist, the message is "Output Device not suitable for printing" followed by the OS reason, and no folder is created. The usage text also gets a line for print.

The tests should show that the document actually contains the expected words in both languages. I will extract the text with the pdftotext tool, through a `PdfText` helper that runs PDFTOTEXT_PATH. For the one-KX913 file, the English check covers the title, the location, the tag and "Page 2 of 2". The Italian output goes to stdout, gets written to a file, and is checked for its own headings and "Pagina 2 di 2". A successful run must print nothing. The failure test needs the exact error messages and proof that the old file is unchanged and no directory appeared. The usage cases cover print with no `-o` and print with two operands.